In the display size group box of this dialog, the caption of the second radio button, "２倍(256×176)", is cut off. It is one character longer than the "１倍(128×88)" option above it. The full text should be readable, and the button should stay inside its group box.

The "表示サイズ" group box (Frame1Id) starts at x 4080 and is 1695 wide, so its right edge is at 5775. Both radio buttons sit at 4080 + 120 with a width of 1455, so they end at 5655. That leaves room that "１倍(128×88)" fits into, but "２倍(256×176)" has one more digit and probably clips at that width. I could shorten the caption, but the text states the pixel size users choose by. I could widen the frame, but that would move it toward the buttons and picture nearby. The simplest fix is to give Option1Id1 a width of 1530. It then ends at 5730, which is still inside the frame's 5775 edge, so it does not overlap the box border.

I leave Option1Id0 at 1455 because its caption already fits. I'll add a short comment so the two widths don't look like a mistake. A check should confirm that the whole caption renders without clipping, and that the button's right edge stays within the group box.